Two readers carry near-identical bounded read loops: the small-file reader and the keyword file reader. They differ only in how they treat pipes and other non-regular files. There should be one shared bounded read that each caller can use. Then a size cap, a growth check or an EAGAIN fix only needs to be made once.

Today read_small_file opens the path and runs its own loop: fstat, refuse anything that is not a regular file, refuse EFBIG when st_size exceeds the bound, then read up to one byte past the bound in case the file grew. read_keyword_file(path, fd) repeats the same loop but lets pipes through. It starts a non-regular descriptor at a 64 KiB buffer, treats EAGAIN as "nothing more now", and keeps the stat for file_stamp. I want one declaration in this header that takes a descriptor, a bound and a choice of how to treat streams. It should hand back the errno, the stat taken before the read, and the bytes, which are empty on error. Returning the stat matters because the keyword reader needs it for its stamp. A path-based helper would not serve that caller, since it already holds an fd.

Both readers then become thin callers. The header needs sys/stat.h for the returned stat. The keyword file can drop its algorithm and sys/stat.h includes. A table test should cover a pipe with its writer still open: empty, at the bound, and one byte past it. It should also cover a pipe refused with EINVAL, a file read from a seeked offset, and a folder, which gets EISDIR under either mode.